The command line's change run and undo both report progress on stderr as "Progress: N%" lines, one for each tenth reached. Today each of the two ports classes carries its own copy of that throttling logic and its own last-tenth counter. If the format or the stepping ever needs to change, someone has to remember to change it in both places. I want this progress reporting written once and shared by both commands, so that they stay in step. What they print should not change at all.

Right now the change run's window class and UndoPorts each override setProgress with the same body. It takes the percent and divides by 10.0, truncating to an int tenth. It prints a "Progress: %1%" line on stderr with the rounded percent, but only when that tenth is greater than the last one stored in m_lastTenth. That member starts at -1, so the very first call prints, even at 0%. Nothing is wrong in how it behaves. The problem is the duplication: two identical copies that can drift apart.

I'll pull the logic into a small class above both users. It holds the last tenth and has one method that does the compare and the write. Each ports class keeps a member of that class in place of its int, and setProgress just forwards to it. Composition fits better than a shared base or a free function. UndoPorts derives from RunPorts and the window class has its own base, so a new base would tangle the hierarchies. A free function would still need each class to keep its own counter. With the counter inside the object, each run keeps its own state, just as it does today. Nothing else in the file needs to change. writeErr stays the output path.

Since the behaviour should be unchanged, a test should pin down the exact sequence of lines. The first call prints even at 0. Repeats within the same tenth print nothing. A jump over several tenths prints a single line. A value that drops back produces no output. The printed number is the rounded percent, not the tenth times ten. The same check applied to both change and undo covers the sharing.